Three readers parse the same model statement (NPAR, GROUPS, NAGE, NYRS, STRATA and the SECPERS list) separately: the constraints reader, the PIM reader and the check a conversion runs against the loaded model. Each copy has its own range checks, caption building and error wording, so a fix to one copy quietly misses the others. The constraints reader should use the one shared model-statement reading instead of its own copy. The caption and the limits it enforces must stay as they are today, and a constraints read should still mark the model as unsaved.

Today the constraints reader has a private ModelStatement class in its anonymous namespace. For each line before the one holding "COHORT", apply() checks the keywords in a fixed order: NPAR, GROUPS, NAGE, NYRS and STRATA, then SECPERS. Each dimension goes through valueOf, is rounded with roundHalfEven, and must fall in least..32767, where least is 1 for NYRS and 0 otherwise. The caption is written through a reference into read.caption: NPAR starts it as "npar=…", STRATA appends " nstrat=…", and the others append their lower-case name. NYRS also sizes secpers and cumsec to nyrs+1. SECPERS fails with "SECPERS comes before NYRS" if NYRS has not been seen, reads nyrs values with getnum, and may continue onto later lines. It rejects any value outside 0..32767 and any running total above 32767, then sets totsec.

The PIM reader and the conversion check each hold near-identical code, with small differences in wording and checks. That is the real problem: three copies of one grammar. The project is getting a shared model-statement header. I want this reader to build on it and to drop its private class completely, not keep it next to the shared one.

The shared reader takes the model, the LineReader and an order. For this file I pass kConstraintsReaderOrder, because the order the keywords are tested in affects the caption. NPAR resets it, so testing NAGE before NPAR yields a different caption than the reverse. Keeping this reader's own order keeps existing captions stable. I could hard-code one order for every reader, but the PIM side probably tests keywords in its own order, and unifying that would change someone's captions. Making the order a parameter avoids that. The loop stays the same: call readLine on each line until "COHORT" appears, ending with endedBefore if the file runs out. The caption is no longer written through a reference; I copy statement.caption() into read.caption once the loop ends. That is equivalent as long as nothing between the loop and the return reads read.caption. I still need to check that, and also check that caption() gives an empty string when no NPAR line was seen, as the old reference did.

Edge cases to keep: NYRS=0 rejected while other dimensions may be 0, SECPERS before NYRS rejected, SECPERS values spread over several lines, the file ending partway through the SECPERS list, and a total that crosses 32767. The messages may differ between the old copies. The PIM test's removed case used "the secondary periods add up to more than 32767", while this file said "the SECPERS list adds up…". So I need to read the shared wording and update any constraints tests that match the old text, rather than assume it matches.

Smaller cleanups in the same file: the comment above valueOf now names decimalValue instead of the unclear "T1", and model.unsaved gets true instead of 1, which probably matches a bool member. The new include is model/modelstatement.h. Since valueOf is still used by cellNumber, it stays.

Tests should pin down the caption of a known constraints file, the dimension values and secpers/cumsec/totsec after a read, the NYRS lower bound, the SECPERS-before-NYRS error, a multi-line SECPERS list, and that unsaved is set afterwards.